Opening a USB serial adapter is refused as if it were a built-in port with no UART behind it. USB serial drivers report UART type zero for every adapter, so working adapters get turned away. Only genuine serial-core ports that report no UART should be refused.

Today kernelUart asks TIOCGSERIAL and maps PORT_UNKNOWN straight to UartKind::None, so MSComm::setPortOpen closes the port and refuses it. That works for an empty built-in 8250 slot, but USB serial drivers also leave the type at zero, so a real adapter looks the same. The ioctl alone can't tell them apart. /sys can: only serial-core ports expose a "type" attribute under /sys/dev/char/major:minor. So on an unknown type I'll fstat the descriptor, take major and minor from st_rdev, and answer None only if that attribute exists, otherwise Unknown. A nonzero type stays Present without looking at /sys.

I'll split the decision into uartFromType(type, major, minor, sysRoot) so a test can stage a fake /sys. It should cover a 16550A as Present, zero with the attribute as None, zero without it as Unknown, and a sibling minor with nothing staged. kernelUart takes the sysRoot too, and MSComm should pass roots_.sys by default rather than binding kernelUart with a fixed path.